The result export's save dialog offers CSV, old .xls, XML and "any file", but there is no way to save a query result as a modern Excel workbook (.xlsx). Users want that type in the dialog's list. The existing types must keep their positions so that anything relying on their numbers still works.

Today the data module's TDM constructor sets vrlSDlg.filter to four entries: CSV, MS Excel worksheet (.xls), XML tagged text and any file. The export picks its format from which entry the user chose, so the index of each entry matters. If I put the workbook type next to .xls, the XML and any-file entries would shift down, and code that maps indexes to formats would silently pick the wrong writer. So I append "sešit MS Excel (*.xlsx)|*.xlsx" as the fifth entry, after "any file", and leave a comment in TDM saying why it comes last.

The DataModule test that pins every component's settings compares the whole filter string exactly. It has to grow the same tail, or it fails. It should also keep checking the first four entries word for word, so that a reorder gets caught. The workbook writing itself is tested elsewhere, through the export button with the dialog answered with the new type.